Drawing a polygon's edge bands opens and closes a separate primitive for every single edge, even when consecutive edges use the same texture. Polygons with many edges therefore cost many small draws. The edge bands should be drawn in as few batches as the texture changes allow, and each frame must look exactly as it does today, including the faded tips at each end of a band. Where a picture is drawn fully opaque with a plain white colour, the texels should be used as they are rather than multiplied by white for nothing.

Right now `draw_bands` walks the edges and calls `draw_edge_band` or `draw_edge_band_outwards` for each one. Each of those wraps its corners in its own `glBegin(GL_QUAD_STRIP)` … `glEnd()`. The texture is rebound only when `bound` differs from `cut`, so runs of plain edges or of cut edges already share a texture. The geometry, however, is split into one primitive per edge. I want one `GL_TRIANGLES` block per run of same-textured edges. A quad strip cannot carry several disconnected bands, so triangles are the natural way to join them.

The subtle part is how each quad turns into triangles. `draw_edge_band` fades out at both ends by putting two corners on one point, `a - d * w` and `b + d * w`, with different texture t, outline and inside. One triangle of the end quad then has zero area, and the other decides which of the two pictures reaches the tip. To keep the current look, I split each quad through its first corner, in the order i, i+1, i+3 and then i, i+3, i+2, which is how I expect the quad strip has been drawn. In the start quad the picture therefore comes from the outline corner, as I believe it does today. I put this in one helper over a fixed-size array of corners, each holding position, s, t and alpha. Both band functions then list their corners as data. I rename them to say they add to an open block rather than draw.

With triangles, colour has to travel with every vertex. `draw_edge_band` already set colour per corner, but `draw_edge_band_outwards` set it once before `glBegin`. Its corners now carry `alpha` each, so the colour stays the same.

Texture binding cannot happen between `glBegin` and `glEnd`, and `bind_texture_at` probably also touches matrix or sampler state. So when the texture changes, I close the open block first, but only if one is open, which is the `bound != -1` test. Then I bind and open a new block. After the loop I close the last block, again only if one was opened, so a polygon with no bands issues no empty or unbalanced begin/end. Zero-length edges still go through the `length == 0.0` guard on the direction, and the triangle order does not depend on it.

Separately, `paint_cover` already turns blending off when the picture is opaque and `alpha >= 1.0`. In that case the colour is white at full alpha, so `GL_MODULATE` just multiplies the texels by one, and `GL_REPLACE` gives the same result without the multiply. I switch the texture environment to `GL_REPLACE` alongside the blend toggle and restore `GL_MODULATE` with it.

The light band's `glColor4d(1, 1, 1, alpha)` is white too, so I use `GL_REPLACE` there when `alpha >= 1.0`. Afterwards I reset to `GL_MODULATE` unconditionally, so later drawing never inherits replace mode. I should check whether other code assumes the default environment or sets it itself. I also need not confirm that these textures are RGBA: `GL_REPLACE` takes the texel's alpha only where the texture has one, and it matches modulating by white at an alpha of 1 in every case.

A test should render polygons with many edges, with both plain and cut edges in alternating order, and compare pixels with the current output. It should cover the faded tips specifically, bands extended outwards with a positive `reach`, alpha below and at 1, and a polygon with no edge bands. It should also check that the GL error state stays clean, which catches a missing or extra `glEnd`, and that the texture environment is back to `GL_MODULATE` afterwards.